The name entered for the online ranking is forgotten between sessions, so players have to type it again every time. The settings file should keep the last name sent, exactly as typed (symbols and "=" included). A stored name that the ranking would refuse should count as damage and not be offered back. The rest of the file should still load.

Today fParseSettings and fFormatSettings cover volumes, window scale, key codes and passing through lines they do not know, but not a ranking name. I am adding a "ranking_name" key that fFormatSettings writes only when SSettings::rankingName is non-empty. No name means no line, so existing files stay unchanged. On reading, I reuse fIsValidRankingName from the ranking code and do not write a second check in the settings code. That way the stored name and the name the ranking accepts cannot drift apart. A value that fails the check goes into `damaged` under "ranking_name", as bad volumes already do, and parsing goes on.

The value is everything after the first "=", so a name containing "=" or "#" has to survive the round trip. The test should cover that, along with ordinary names and an eight-digit one. It should also cover the refusals: an empty value, a name over eight characters, "?", and a non-ASCII name. For each of these it should check that the name comes back empty, that only "ranking_name" is reported as damaged, and that music_volume on the next line is still read. The name entry window, which probably pre-fills from gSettings, also needs changes.